The options round-trip test hard-codes the default option values ("en", 0, 10, 5, 60) in one check and reads them from FileOptionProvider::defaultOptions() in another. When the defaults change, the test breaks for no real reason. It should follow whatever the provider declares as its defaults.

The OptionsAndTheirDefaults test checks a fresh FileOptionProvider's record against a literal tuple. Later, after clear(), it checks the loaded record against optionFields(FileOptionProvider::defaultOptions()). So two checks that mean the same thing, "this record holds the defaults", use two sources. The literal is a second copy of the defaults that nothing keeps in sync. Probably the defaults are being adjusted alongside other changes, and the literal would then be wrong even though the behaviour is right.

I'll compute the defaults once from defaultOptions() into a local and compare both the fresh record and the cleared record against it. The middle part stays as it is: assign {"ch_tr", 1, 30, 20, 40}, pass, and compare the loaded record with the source. Comparing against defaultOptions() can't catch a change to the defaults themselves. That is acceptable here, because this test should pin down that a fresh provider and a cleared one both match the declared defaults, not what those values are.